When no journal file exists, every cache miss on an open table runs the journal check by searching the folder for the file's name, which costs a system call each time. Normally there is no journal, so that check should cost nothing. It must still find a journal left by a writer that died.

Today `Exists()` reads the journal through a mapping once the file is open. When no file exists, `OpenFile(false)` fails, so every look goes back to the filesystem. `CheckBeforeMiss` also takes both reader bytes for this check. I will add `ExistsKeepingOpen()` for callers whose lock already keeps writers away. If no file is there, it makes an idle one with `MustBeNew`, writes a zeroed header and keeps it open. Creating with `MustBeNew` means I never overwrite a journal that appeared in between. If creation fails with EEXIST or a sharing violation, I just open what is there. If it fails some other way, such as a read-only folder or a full disk, the answer stays "none" and the next look tries again.

There is a catch: a reader's file was not made durable in its folder. A later writer that opens it would skip the folder sync. So I add `nameDurable_`, reset it in a new `CloseFile()`, and move the sync into `MakeNameDurable()` so a writer can call it when it needs to. I still need to check that the write path does this.

`CheckBeforeMiss` then needs only the index reader byte. Tests that list files must ignore `.JNL`. The dead-writer test should also cover a lax reader that recovers at its next miss.